The canvas menu enablement test does not check that alignment commands are disabled for object kinds that should not allow them. A picture may still offer center alignment, and a separator may still offer right alignment. These should be greyed out, and the test should guard against regressions.

The test ItemsAreEnabledExactlyWhenTheSelectionLetsThem walks a table of selection kinds. Each row pairs the items that must be enabled with the items that must be disabled. The text row expects alignCenter enabled. The picture row disables showBarcode, ungroup and capitalizeSelection but says nothing about alignment. The separator row disables tileImage, showBarcode, ungroup and flipX, also with no alignment entry. So if a picture or separator wrongly enabled alignment, the test would still pass.

I'm extending the disabled lists rather than adding a separate test, because the table already expresses "enabled exactly when allowed." I'll add alignCenter to the picture row and alignRight to the separator row, one representative alignment item per kind, matching how the other rows pick samples. The enablement logic for alignment items probably has to be checked too, and fixed if pictures or separators currently pass its test. The text row stays as is, keeping the positive case for alignCenter.